The point import dialog has three problems. First, when an object fails after good ones, the table ends in a separator row, and the result text handed to the host is then not well-formed XML. Second, a file with a very long line and no line end is read whole into memory. Such a line should be cut at a bound with its tail skipped, as the object import already does. Third, the reading state sits in file-wide variables shared by every dialog. Parsing and result writing should be testable apart from the dialog. Numbering, the prefix and swapped axes must behave as now.

The dialog does everything itself today. Clicking the file button calls readMifFile or readDxfFile, and these walk the file through a set of member helpers (readSub, readVert, readPlineMultiple, readPair, readPolyline, readLwpolyline and others). They share state through globals in the anonymous namespace: numObjects, numPoints, ok, line, tokens, code, codeStr and valueStr. The constructor resets the two counters, so two dialogs alive at once would share and overwrite them. stringResult builds the XML in place with a QXmlStreamWriter and writes an empty Row element for each separator row.

That last detail causes the malformed result. QXmlStreamWriter probably leaves an empty element's tag open until something else is written. stringResult never writes anything after the last row, so when the table ends in a separator the text stops mid-tag. A trailing separator is ordinary: readSub, readPolyline, readLineMif and the others append the separator before parsing the object, so a failed object leaves it behind. The result writer has to close the document properly. I also want it as a free function over the model, so the contour dialog's writing and this one can be checked without a window. The other dialog is moving its writing into its own writer for the same reason.

The unbounded read is QTextStream::readLine with no limit, used everywhere a line is taken. I want a bounded line read that keeps the first part of a long line and discards the rest up to the next line end, matching the object import. The two formats come out differently. In MIF the cut part of a long line is just skipped, so reading carries on. A group code line that is too long fails to parse as a number, so readPair fails and reading stops with whatever is already in the table.

Rather than fix these inside the dialog, I am moving the parsing into a CoordinateReader class that owns its counters and scratch state as members and writes into the model it is given. The dialog holds it by unique_ptr, so it lives as long as the dialog, and a second file keeps counting from where the first stopped, as now. I could have just turned the globals into Dialog members. But then the parser would still be tied to the UI and could only be tested by driving the dialog.

The reader cannot look at the checkboxes. Designation and appendPoint currently ask checkBoxPref and checkBoxSwapXY on every point, so I set reader->prefix and reader->swapXY from the boxes just before each read. The read is synchronous, so that is the same as asking per point. The stateChanged handlers for those boxes rework rows already in the table, and I still need to check that they keep working on the model alone. The header loses its QTextStream forward declaration and all the helper declarations. The column constants come from the reader so there is one definition.

Tests should pin down several cases. A table ending in a separator must parse as XML with every row read back, the separator as an empty row. Three cases produce one: a LWPOLYLINE with count 1 after a good one, a MIF Pline with a bad coordinate after a good one, and a DXF line whose coordinate is inf. An overlong MIF line before a Line entry must lose that entry but keep the next Pline. An overlong DXF group code line must stop after the first polyline. The existing numbering, prefix and non-finite-number cases should still pass unchanged.